Several connection tests in this test file spell out by hand the same steps that the fixture's connect helper already performs: press the connect button, tick the handshake timer once, give the controller's handshake reply, and tick six more times. Only the version query that follows differs. This copying makes the tests harder to read and easy to let drift. The wanted outcome is that tests which stop just before the version query reach that point through the fixture, not through a private copy of the steps.

The Window fixture's connect(model, version) does everything in one go. It clicks Command建立连接, runs Timer2_Timer once, calls handshakeReply(model), runs Timer2_Timer six more times, and then runs Timer3_Timer and injects and delivers the version bytes. Two tests need to stop before the version step. VersionTextShorterThan31BytesLeavesTheLabelEmpty sends a 20-byte version, and AStrayByteBeforeTheVersionQueryIsNoPartOfTheVersion injects 0x66 before Timer3_Timer even runs. Because neither can use connect, each repeats the four handshake lines with model 1. I'll split connect at that seam. A settle(model) helper will hold the click, the first tick, the reply and the six ticks, and connect will call settle and then do the version part. The default arguments stay on connect only; settle always takes the model explicitly, which both callers pass anyway.

I considered adding an option to connect to skip the version step, but a flag that changes what connect means reads worse than two named stages. The stray-byte test also needs room between settling and Timer3_Timer, so a separate stage fits it directly. The tick count and order must stay exactly as they are, so existing tests see the same sequence of timer calls. The other fixtures are being reshaped the same way at the same time, with a port choice and an attempt start split out of connect and download steps shared. No new assertion is needed here. The two rewritten tests should still pass unchanged, which shows settle stops right where the inline steps did.